The benchmark program that compares our image builder against `cp` and `genisoimage`, and the DVD-Video image tests, do not match the project's formatting. Several lines run past the column width used elsewhere, and some statements are packed onto one line, such as a one-line `if`/`else` and single-line function bodies. The result is noisy diffs and failed or nagging format checks whenever someone touches these files. Please bring them in line with the project style. Nothing the code does should change: the benchmark's printed output and the tests' assertions must stay exactly as they are.

The benchmark runs `Compare` over a few fixtures: one large file, a tree of files, and, when a clip path is passed as the second argument, an authored DVD-Video tree. In each round it times `cp -r`, `genisoimage` (with `-dvd-video` or `-J`), and our own builder through `BuildOurs`. It then prints seconds, ratios against `cp`, and peak MiB. The `Quiet` events class discards progress and reports errors to stderr. None of this is wrong. The trouble is only layout: the `OnBuildingProcess` override's parameter list, the `BurningErrorViewDescription` body, the `cp` measurement lambda, the long `printf` format string, the block-writing loop and the `copies` computation all sit on lines wider than the rest of the code allows. The `if (dvd_video) ... else ...` is also squeezed onto two short lines.

The DVD test file has the same problem in places: the `ProbeUdf` signature, a long `EXPECT_NE` with its streamed message, the `AuthorDvdVideo` call, an uppercase loop with a trailing comment, and the `7z` output check.

I'd rather run the formatter over these files than wrap lines by hand, raise the column limit, or fence the sections off from formatting. A mechanical reflow gives exactly the layout the checks expect, so the next run produces no diff. Hand-wrapping tends to drift from what the tool wants. Raising the limit or excluding regions would just move the inconsistency somewhere else. I'll keep the change purely whitespace and line breaks, with no renames and no brace additions beyond what the tool itself does.

The one spot that needs care is the `printf` in `Compare`. Wrapping it means breaking the format string into two adjacent literals. The compiler concatenates those, so the format must come out byte-identical. The break has to fall so that the first piece ends with `%ld ` and the second begins with `MiB%s\n`. That keeps the space and the conversion specifiers intact and keeps the argument order matching. The split `if`/`else` needs no braces, since each branch is still a single `push_back`. In the test, the trailing `// ISO 9660 names` comment should stay attached to the `toupper` assignment once the loop body moves to its own line. The streamed `<<` pieces of the `EXPECT_NE` must keep their order so the failure message reads the same.

Beyond these two files, other sources in the project probably have similar overlong lines and may need the same pass. That still needs a look, and I won't assume it either way. No behaviour, build flags or interfaces change, so callers of `zephrel::ImageBuildEvents` and the test helpers such as `RunProgram`, `ProbePath` and `testing::AuthorDvdVideo` are unaffected.

For verification, the project should build cleanly, and the DVD-Video tests should pass exactly as before, since their assertions are untouched. Running the benchmark should print the same line shape as before: the `cp`, `genisoimage` and `ours` fields, with ` FAILED` markers where a run fails. Rerunning the formatter on both files should leave them unchanged, which is what keeps future diffs clean.